The order worksheet has no way to take payment for a repair order. When the client belongs to a registered firm, the cashier should be able to put the order on that firm's account, and that choice should be offered only for such clients. That means the loaded worksheet has to know whether the client has a registered firm, and which one.

OrderWorksheet::header builds one query over porychka. It appends two per-firm subselects, f.Reduction and f.ReductJobs, each joined with the firm fragment. Then, only when s.client is non-blank, it reads columns 22 and 23 into the parts and labour discounts. The worksheet never learns the firm's own id, so a payment screen cannot tell whether to offer charging the order to an account. Reading the id from the same firm subselect is simpler than a second lookup and keeps it in step with the discounts. I will add a third subselect, f.ID, and store column 24 in the new Worksheet::firmId, using 0 when it is null.

The value is set inside the existing client check, so an order with no client keeps the default of 0. The payment mode can then show its account choice only when firmId is above 0. A test should load an order whose client matches a firm and check that firmId is that firm's ID. It should also check that an unknown client or a blank client gives 0.